When the XLSX writer reports packing progress, the total is a byte estimate while packing runs and then jumps to "1/1" at the end. That means the denominator changes partway through the phase, so a consumer can't draw a steady progress bar. Packing progress should always report against the same fixed total, from the first report through the final one.

Right now the read-back watcher reports ("packing", min(bytes_read, estimate), estimate), where estimate is pack_estimate_ clamped to at least 1. Once packing finishes, the writer reports ("packing", 1, 1). The total therefore moves from a byte count, which may be millions, down to 1. Anyone showing a fraction or tracking the total across reports sees it change mid-phase. I'll scale both cases to a fixed number of steps, 1000. In the watcher that becomes done * 1000 / estimate, with done still capped at estimate, so the value never goes above 1000. The final report becomes 1000/1000. Using a percentage would be too coarse, and exposing raw bytes is what causes the mismatch in the first place. The multiplication is done * 1000 in int64. For workbook sizes that should be far from overflowing, though I haven't confirmed a bound.

The header comment needs to describe packing as (done, 1000). The test that checks the last report must now expect "packing 1000/1000". A stronger test would also assert that every packing report has 1000 as its total and that the counts never exceed it.